The search tests still use the old model of a single global database connection. They fill the sample book and run searches without passing in any book. The rest of the code is moving to an explicit open book: the consistency check, balance repair, backup, password upgrade and the bench tool all take the book they work on. The search tests should do the same. They should fill the sample into the fixture's book and search that book, so the tests keep compiling and keep pinning the same results. That includes the literal matching of percent, underscore and backslash.

Right now the search tests call sample::fillSample with only the program, row count and error pointer. They call search with only the program and the query. Both rely on some ambient connection that start() opened. The other test files already build against a different model. They include core/db/Book.h instead of Database.h and take the fixture's book(). They call ledger::checkBook(book(), …), ledger::repairBalances(book(), …), db::backupBook(book()) and app::upgradePassword(book(), …), and the bench opens a db::Book directly. The search tests are probably the odd one out, and they will stop compiling once the book-taking signatures are in place.

The fix is to pass book() as the first argument everywhere in these tests. That means fillSample in the household test, and search for the note/category query, for the date-and-amount filtered query, for the loop over the literal-character words, and for the "B_" bank query. I keep the book first to match checkBook, repairBalances and fillSample elsewhere. I don't wrap search in a helper that hides the book. The point is that the dependency is visible at the call site, the same way the other tests now read.

Nothing about what is asserted changes. The hit count must still exceed 700. The numbers must still equal the group_concat taken straight from S01. The found pairs {"50%","1"}, {"a_b","3"}, {"\\","5"}, {"B_","6"}, {"abc","6"} stay as they are. The B_ query must still give one hit with bankName B_信金 and amount 100. The sql() and value() helpers already go through the fixture, so the book the test writes into is the book search reads from. That is what keeps these tests meaningful. The loop line gets longer and needs rewrapping, with the streamed word moved to the next line.

Whether this file still includes Database.h needs a look, since the other tests dropped it. Beyond that, the tests should keep pinning the same behaviour: the search runs against the book it is given, the escaping of % _ and \ is literal, and the filters combine correctly.